The contained-files test fixture fails outright on systems that cannot create symbolic links, such as Wine, because the fixture's constructor calls the throwing form of create_symlink. These tests are about symlinks, so they should be skipped there with a clear reason, not crash the fixture.

Right now the fixture constructor for ContainedFilesTest builds the folder tree and then calls fs::create_symlink for file-link, dir-link, vacant-link and dangling. It uses the throwing overloads, so where link creation is refused, as under Wine, construction throws and every test in the suite errors out. Every test in the suite exercises symlinks, so running them without links makes no sense. Skipping is the honest result.

I can't call GTEST_SKIP from the constructor. So I'll attempt the first link with the std::error_code overload and return early if it fails. A LinksMade member flag records success, and SetUp skips with a message when the flag is false. I probe only the first link. If that one succeeds, the rest should too, and they keep the throwing form so real failures still surface. Other suites in the project add skips for Wine and Windows with GTEST_SKIP too, though they check the platform rather than probe for the ability. On a normal system all four links get made and the tests run unchanged. Where links are refused, the whole suite should show as skipped, not errored.